Some USB adapters accept less data in one request than the identification read of a KTB704 needs. Such a KTB704 is recognised only by its 64 KiB buffer id 1. Behind one of these adapters the tool should not send a read the adapter cannot carry. When that happens, the chip is left unidentified and the user is told why: the identification read is larger than the adapter allows. Today the failure is silent, so there is no clue that the adapter, not the enclosure, is at fault. When the adapter is large enough, identification should work as before and say nothing.

IdentifyChip takes a Device and a notifier. For a KTB704 whose bridge-word reads are refused, it falls back to reading buffer id 1, which is 0x10000 bytes, and finds the family bytes at offsets 4 and 5. The sim tests cover the main routes, but none of them puts a limit on how much the transport can move in one request. The simulated transport now gains SetAdapterLimit and MaxTransferLength. A wrapping transport in the flow tests forwards MaxTransferLength, which suggests it is a virtual on ScsiTransport. Identification has to ask the transport for this limit before it issues the large read.

I want the check made before sending, not by sending the read and reading meaning into its failure. A failed read would look the same as any bridge error, and the user would never learn that the adapter is the cause. The limit check and its wording should be shared, because the loader download during update meets the same problem. Hence one TransferTooLargeMessage taking the request kind (kIdentificationRead here), the size wanted, and the adapter's limit, so the GUI, CLI and tests all show the same text.

In this file I pin down both sides with one parameterised test, IdentifyChipAdapterTest. The simulated bridge is plain, with buffer1_offset_boundary set to 16 and bytes 4 and 5 set to 0x07 and 0x05, and the W command is refused always. With a limit of exactly 0x10000 the read fits: the sequence is I, W, RB, RB, the family is kFamilyKtb704, and the notifier stays empty. That also checks the comparison lets an equal size through. With 0x8000 the sequence is I, W, RB, CC, with no second RB reaching the bridge, the family is kFamilyNone, and exactly one message arrives naming the identification read, 0x10000, and 0x8000. The cases need a PrintTo so the failure output stays readable.

Elsewhere, the main window flow should show this warning once per scan, even though the scan and the check that follows both meet the limit. Updates in loader mode must refuse a loader bigger than the adapter before writing anything.